Two tests in the host-idle bus fixture repeat the same six-line setup. Each one starts a fake idle monitor that answers a fixed idle time, builds a HostIdle on the test bus, waits until it takes its idle time from the monitor, swaps it into the machine's platform services, and installs them. The copies differ only in the idle time. The setup should live in one place in the fixture, with the idle time as the only input, so the tests read more clearly and later tests that need a host idle monitor do not copy the block again.

Right now AMonitorThatRestartsKeepsTheCountdownHeld and IdleHoldsTheBreakUntilTheUserIsBack each inline the same steps. They call startMonitor with a "dbus.UInt64(n)" string, build a HostIdle on the stack from kNoDisplay and bus->connection(), and ASSERT_TRUE(ready(idle)). Then they copy mac->services(), point services.idle at the local object, and call installPlatform. The only thing that changes between them is the idle time, 300000 in one and 121000 in the other. The fixture already has ready(), so a second fixture helper that does the whole setup fits the existing pattern.

The awkward part is ownership. The installed services hold a raw pointer to the HostIdle, so the object has to last through the test body, not just the helper. A helper can't hand back a HostIdle by value and keep that pointer valid. So I'll build it with std::make_unique, install the raw pointer, and return the unique_ptr so the caller owns it. The helper takes the idle time as a qint64 in milliseconds and formats the monitor reply with QStringLiteral(...).arg(idleTime). Callers can then write 300'000 and 121'000 with digit separators.

One edge case is the readiness check. ASSERT_TRUE only works inside a void function, and the helper returns a value, so it has to use EXPECT_TRUE. A failed wait then records a failure but doesn't abort. The test carries on with a HostIdle that isn't on the monitor yet and will probably fail again further on. I accept that: the first failure still names the cause, and the helper keeps its value return.

For call sites, the restart test uses the object heavily, so I'll bind a HostIdle &idle reference to the owned pointer and leave the rest of its body alone. The other test only reads secondsSinceLastInputEvent once, so keeping the unique_ptr and switching that one use to idle-> is enough. Behaviour under test shouldn't change: same monitor reply values, same services swap, and the same break-timing checks. The useful check is that both tests still pass as before and that nothing calls the object after the unique_ptr goes out of scope.